The window benchmark judges all three flights (the GPS run, the lost run and the month-long flight) against a single `--target` ratio. That ratio does not suit the month-long flight, whose window cost is spread over millions of steps and should have a limit of its own. The benchmark also never fixes the run pace, so its results depend on whatever pace the window starts with. I want a separate month-long target, each flight run as fast as possible every time, and target lines that say plainly whether each limit was met, so scripts/bench can collect them.

Today the benchmark accepts `--target RATIO` and, when it is set, prints for every scenario a line with the label, the scenario name, the ratio to two decimals and the target as a whole number. It never says whether the ratio passed. The scenarios Gps, Lost and Long each carry a name, an altitude, a speed and a preset, and Choose sets the preset or types in the altitude and speed. Nothing in a Scenario sets the pace. So the pace a run waits on is whatever the window was started with. Any change to that default would quietly change what the benchmark measures.

The first fix is to make the pace part of each scenario, stored as an index into sim::PaceChoices, and have Choose apply it every time through w.ChoosePace(s.pace, false). I assume the false means the choice is applied without acting like a user click. That needs a check against ChoosePace. I would rather not hard-code an index. I will take the last entry of PaceChoices and add a static_assert that its SimSecondsPerSecond equals sim::AsFastAsPossible. Then if the table is reordered, the build fails instead of the benchmark silently running paced. This needs the sim/RunPace.h include.

The second fix is a `--month-target` option, parsed like `--target` with atof and added to the usage message. When each flight's result is printed, the limit is monthTarget for the Long scenario and target for the others. I identify Long by pointer (f.scenario == &Long). That works because the scenarios are named constexpr objects and the results hold pointers to them. Comparing names would also work but is more fragile. If the limit for a flight is zero, the old untargeted line is printed. So passing only `--target` leaves the month-long flight without a target line, which is the intent: the two ratios measure different things.

For the output I am adding a small PrintTarget helper that scripts/bench can parse reliably. It prints the label, the ratio to three decimals, the target, and "met" or "missed". It also allows an optional lower bound. When low is above zero, the line shows the range and "met" requires the ratio to fall within it. When low is zero, only `ratio <= high` counts. Nothing here passes a lower bound yet, so that branch is there for targets that should also catch a suspiciously fast result. The single-bound case uses %g so fractional targets print without padding, where the old %.0f would have rounded them.

One edge case is a ratio exactly equal to the target: it counts as met, since the test is less-than-or-equal. Another is a negative value given on the command line, which is treated like zero and produces no target line. Also, the scripts/bench parser and any callers that pass `--target` probably need updating to read the new wording and to pass `--month-target`. That still needs a look.

A test should check three things. The static_assert keeps AsFast pointing at the as-fast-as-possible pace. A smoke run with both targets prints one "met"/"missed" line per scenario, with the Long line using the month target. Without either target, the plain ratio lines are unchanged.